The benchmark sources, along with several other files, contain lines longer than the project's column limit. Examples are the `buildDatabase` call with its list of SQL files, the serial-number statement table, the `NextSerialNumber` timing lambda, the pp_special select string and the final `report` call. This makes the code harder to read in side-by-side views and review tools. It also means a run of the project's formatter would produce unrelated churn in later changes. The code should be brought into line with the formatting rules, and nothing a benchmark runs or reports should change.

This query benchmark builds a database from three SQL files. It times `QueryData`, `NextSerialNumber` and a save of 100 rows against a plain client replaying the same statements, then reports the medians. Several statements run past the column limit the rest of the project follows. The `buildDatabase` call with its brace list of `QStringLiteral` file names is one. The `serialStatements` initialiser packs "LOCK TABLES serial WRITE" and the update onto one line. The `layerSerial` assignment keeps its whole lambda on one line. The pp_special select for `hn` breaks after the second `+`, and the final `bench::report` puts two sample expressions on one line. The other benchmarks, the service list code and the test fixture header have the same problem. The cause is probably that they were written or edited without running the formatter.

I want the formatter's own output, not hand-wrapped lines. That way the next formatter run over these files is a no-op and does not mix layout noise into real changes. I break where the tool would. The `buildDatabase` arguments move to a new line under the open parenthesis. The LOCK TABLES statement and the update each get their own array element line. The `medianMicros` call splits after the open parenthesis. The SQL string concatenation moves onto a continuation line after the `=`. The final report argument list breaks between the two sample expressions. I do not split string literals themselves, because that would change the text a reader greps for. Keeping each `QStringLiteral` whole also avoids any question about how the tool counts width for the Thai literals in the other files.

The risk to watch is a reflow that changes meaning. That includes an array element or brace-list entry accidentally merged or split, an operator moved so a concatenation binds differently, or a lambda body re-indented in a way that hides a brace mismatch. All five serial statements must still be five separate array elements. The `hn` quotes in the select must stay as they are. Whitespace inside literals, such as the repeated spaces after "pp_special", must not be touched.

To check it, the project should build cleanly. Each benchmark should issue the same statements as before and print the same report labels and units. Running the formatter again over the touched files should leave them unchanged, and that idempotence is the property worth pinning down.